When the offline exchange opens a database file the user has chosen, or attaches a copy of one to the working database, the connection runs with the database engine's ordinary defaults. A chosen file comes from outside the program and may be damaged or deliberately odd, so those connections should run with the engine's defences for untrusted files. That means defensive mode, an untrusted schema, cell-size checking, lowered per-connection limits and a process-wide heap cap. The behaviour should hold for every connection that reads a chosen file and be pinned down by a test.

Today OpenChosenFile opens the picked file on a TADOConnection, and TAttachedFile attaches a copy of it to the working connection. As far as I can tell, neither changes the engine's settings, so both run with whatever a plain sqlite3_open gives. Defensive mode is off, schema trust is the default, cell size checking is off, and every limit sits at its compiled-in value. That is too lenient for a file the program did not write.

My plan is to gather the defences in one place, probably a platform/db/EngineDefences unit. It would hold a table of limits, EngineLimits(), each with an Id and a Value, plus one heap cap, kEngineHeapLimit. A single routine would apply the defences to a handle: SQLITE_DBCONFIG_DEFENSIVE on, SQLITE_DBCONFIG_TRUSTED_SCHEMA off, PRAGMA cell_size_check on, and every table limit lowered. I prefer this to setting options inside OpenChosenFile and TAttachedFile separately. The two paths would drift apart, and a table lets the test iterate over exactly what the code applies. The heap limit belongs to the whole process, so it is set once, not per connection.

The attach case needs care. The attached file is read through the working connection, so the defences must be active on that connection at least while the copy is attached. Turning defensive mode on there has a side effect. Test helpers such as ChangedDatabase in this file run arbitrary statements on a scratch WorkingDatabase to build odd files, and some of those statements may need schema writes that defensive mode refuses. So I will add a test-support helper, fwtest::AllowSchemaWrites, in tests/support/EngineSupport. ChangedDatabase calls it before running its statements, which keeps the file builders working without loosening production code. I still need to check whether other tests build files the same way and need the same call.

Next, the limit values. Each one must sit below the engine default, or lowering it does nothing. The set I intend to lower is expression depth, compound select, VDBE ops, function args, attached databases, LIKE pattern length and trigger depth. The attached limit has to stay high enough for the attach path itself to keep working. I also need to confirm the chosen values don't break legitimate imports of normal files, which the existing import tests should show.

The test should open a chosen file through OpenChosenFile and attach one to a working connection through TAttachedFile. For both connections it reads the settings back: defensive is 1, trusted schema is 0, and PRAGMA cell_size_check returns 1. Every EngineLimits entry should equal its Value on the handle and be strictly less than the same limit on a fresh in-memory sqlite3 connection. That comparison pins "lowered" without hard-coding defaults.

The test also checks that the set of limit Ids in EngineLimits equals the seven expected ones exactly, so dropping or adding a limit fails loudly. Last, sqlite3_hard_heap_limit64(-1) must equal kEngineHeapLimit. SCOPED_TRACE with the connection's file name tells the two connections apart in failures, and the fresh handle is closed at the end.